When a WidgetBinder is destroyed, the page model keeps its listener for good. That listener is a dead closure that gets called on every change. If binders are created and dropped over and over, these listeners pile up. A binder should stop listening when it goes away, so the model only holds listeners for binders that are still alive.

At present the WidgetBinder constructor passes a lambda to page_.addListener. The lambda captures a QPointer to the binder and returns early once the binder is gone. PageModel keeps the lambda in a plain vector of Listener and offers no way to remove one. The comment admits this: after the binder is gone, its listener "does nothing". So each binder that is destroyed leaves a stale entry behind, and changed() still calls it on every notification. The model outlives the binder, so it is fine for the binder's destructor to reach back into page_.

I'll have addListener return an int key taken from an incrementing counter. PageModel will store pairs of key and listener, and a new removeListener erases by key. The binder keeps that key in listenerKey_ and removes it in a new destructor. Keys are used instead of comparing std::function objects because those can't be compared. I'll keep the QPointer guard as a backstop.

Callers that ignore the returned int still compile. changed() only needs to walk the pairs. One edge case needs a look: a listener that removes itself during changed() would invalidate the loop.

A test should create a binder, destroy it, and check that a later change does not call the binder's listener. It should also check that removing one key leaves the other listeners in place.